When a zone's settings group has never been written, the module's writes to it are silently lost. Opening a settings key without the create flag returns nothing for a key that does not exist yet, so the first WriteInt or WriteString on a fresh zone fails. Tests and the configure tool work around this by creating the zone keys ahead of time. A real host keeps what a module writes even where nothing was stored before. The settings keys should behave the same way. Reads of a missing key should give the defaults and create nothing. The first write should create the key and keep the value. No legacy key should ever be created.

Today VxRegistrySettingsKey::Open with create 0 calls RegOpenKeyExW, and any failure, including ERROR_FILE_NOT_FOUND, becomes a null return with the last error set. VxZoneSettings therefore has no primary key for a zone group nobody has written. Its reads fall back to defaults, which is fine. Its writes return false and nothing is stored. The test helper CreateKey and the configure command's CreateZoneGroup exist only to make the key beforehand so that writes land. That is a sign the behaviour is wrong: the module should not need someone to create its keys first.

The simplest alternative would be to make Open with create 0 behave like create 1. That would create keys on every read, and the tests want a read-only session to leave no Zones\0\Live ASIO key behind. It would also create the legacy Plugins key whenever it is consulted, which must not happen. So I keep the open-only path but treat "not found" as success. I hand back an object with a null key, remember the full path, and create the key lazily the first time something writes through it. A private WritableKey does that with RegCreateKeyExW using read and write access. If the create fails, it leaves the key null, so RegSetValueExW fails and the write reports false as before.

Edge cases come from the null handle. QueryValue must return false early when the key is null, so every read reports "missing" and callers use their defaults. DeleteValue on a key that was never made has nothing to delete. It should return false without touching the registry, and it must not create the key just to delete from it. The legacy key in VxZoneSettings is only read and has values deleted from it, so it stays uncreated. Writes always go to the primary key. Other real errors from RegOpenKeyExW, such as access denied, still return null, so callers that test for a missing handle still notice those.

The header comment on Open needs rewriting to say that create 0 still answers a key that does not exist yet. The constructor gains the full path. The configure tool's CreateZoneGroup call and the function itself go away, since the module can now make its own group. In the tests the CreateKey helper and its three uses disappear. Those uses were preparing primary keys for WritingMovesTheValueOutOfTheLegacyKey and LegacyKeySeesTheZoneAndThePrefix. Those tests should still pass on lazy creation alone, which also proves the lazy path works. Other callers that relied on a null return to mean "absent" probably need a look.

The first zone test changes meaning. Instead of checking that writes fail, it should check two things. First, a session that only reads leaves Zones\0\Live ASIO absent. Second, a later session that writes Channels and Device ID returns true, and the stored values are dword:6 and {X}. The Plugins\Live\ASIO key should still not exist afterwards.

HandleReadsAndWritesRealKeys currently expects opening Plugins\Live\Absent with kOpenExisting to fail. Now it should expect a handle, and the key should still not exist because opening alone creates nothing. I'll drop the old HasPrimaryKey and HasLegacyKey expectations from the defaults test. With the new behaviour, the primary key object is present even when the registry key is not, so those assertions no longer describe anything useful.